While the narrator plays, the window repaints on every tick. Each button picture is rendered from its SVG on every paint, even when the button lies outside the area actually being updated. That is wasted work on every tick. Pictures that cannot be seen in the current paint should cost nothing.

Right now Draw looks up the cached QSvgRenderer for the path and renders it into the target rectangle on every call. It does this no matter what part of the device the paint is actually updating. Elsewhere the cursor and scroll bar are being made to repaint less, or more cheaply, per tick. That makes partial updates common, and then SVG rendering of buttons nobody sees becomes a noticeable share of the cost. Painter clipping would discard the output, but only after the renderer has done the vector work. So I want to skip the call up front.

The paint engine's systemClip is the region being painted, in device pixels, and it is empty when the whole device is painted. I map the target through deviceTransform so both are in the same space, and draw only if the two intersect. Two cases fall back to drawing: a missing engine, and an empty clip. A test should check both sides. A paint whose clip misses the target draws nothing, and a paint without a system clip still draws the picture.